Building the writer window (and likewise the spinner window) immediately runs all of its load-time work: it sets the title and progress colours, loads Settings.xml and, in the spinner, empties the replacement store. Constructing a window should only build it. That load work belongs to a separate, explicit load step that callers and tests invoke when they want it. This lets a fresh window be inspected before it touches settings or files.

Right now the Mirelda constructor calls createControls, createMenus and connectHandlers, then runs the "Form Load" block inline. That block sets the window title from lblFormCaptionForTaskbar, colours ProgressBar1, calls LoadWriterSettings and sets blnWriterActive. Only after that does it create the MireldaResearch helper. Because of this, merely constructing the widget reads Settings.xml and marks the writer active, so a test has no point before loading to observe from. I'll move the load block into a public Form_Load method, named after the form's load event. frmSpinner gets the same split for its ClearReplacements call.

The MireldaResearch creation has to stay in the constructor. It is part of wiring the window up, not loading it. It also now runs before settings load rather than after, so I should probably check it doesn't depend on state set by LoadWriterSettings. The windows are probably shown from other places that now need to call Form_Load after constructing, and I need to find those callers. The test fixtures must call Form_Load themselves. A spinner test should pin down that the store is untouched after construction and emptied only after Form_Load.